Tests that check which message box a screen shows compare the style against bare numbers: 64 for information, 16 for critical, 4 for yes/no, 0 for plain OK. A reader has to know the Windows message-box values to follow them. A wrong value also reads as well as a right one, so a test could pin a number that shows other buttons or another icon. The style checks should name the message-box constants the screens use, so each one states what the user sees and fails if a screen asks for the wrong box.

In the detail screen tests, each message the screen shows is captured through Taken(), and its text, style and title are compared. The style compares against plain integers. After a successful add the test expects 64. The delete confirmation expects 4. The four failure cases expect 16: a refused number, a row deleted elsewhere, a row changed elsewhere, and a refusal by the store. Those numbers match the Windows message-box flags, but nothing in the test says so. The reader has to decode them, and a typo such as 48 in place of 16 would still look plausible.

The project already names these values under platform, and the tests compare against platform::vbOK, vbYes and vbNo for answers. So the fix is to compare against int(platform::vbInformation), int(platform::vbYesNo) and int(platform::vbCritical). The int cast is there because the style field is probably an int and QCOMPARE wants both sides of the same type. I prefer the names to a comment beside each number, because a comment can drift while a name is checked by the compiler. I also prefer them to new local constants in this file, since the screens are meant to pass exactly these names, and the test should speak the same vocabulary.

The values must stay identical, so every assertion means exactly what it did before. The information box is 64, yes/no is 4 and critical is 16. The sibling tests use the other names: vbOKOnly for 0, and vbYesNo | vbQuestion for the 4 + 32 question box. Each name has to equal the number it replaces, or these comparisons change meaning. That is worth a glance at the platform header, and so is whether the header is already included here. The file uses platform::vbOK-style names elsewhere, so it probably is, but I'll confirm.

The same bare numbers appear in the query export, server loss, launcher and shell tests, which compare against 16 or 0. Those should move to the names in the same pass so no test keeps the old form. The message box's own test also deserves strengthening. Today it only checks whether an icon is shown. It should check which icon each name produces, and it should add a row for vbExclamation, which it lacks now. That test is what proves a name really maps to the right buttons and icon.

What these screen tests then pin down is unchanged behaviour. Saving in new mode reports success with an information box. Answering no to the delete prompt was asked with a yes/no box. Every refusal or conflict is reported with a critical box, titled "提示:" in all but the store's refusal, whose title the test does not check. No test result should move.